The command-line tool has no subcommands for working with settings. Users cannot create a new settings file, or set or read individual values, from the CLI. They want `new`, `set` and `get` subcommands that are available next to the existing ones, so settings can be scripted.

The dispatcher builds a static list of `CommandSpec` references in `commands()`. Today it holds compile, merge, update, show, decode, verify and filter, and it pulls each spec in from the project, filter and verify command headers. Any subcommand missing from that list can't be reached. So the new settings commands have to be declared in their own header, include it here, and append `newCommand()`, `setCommand()` and `getCommand()` to the list. Putting them in a separate settings header rather than project_commands keeps the grouping consistent with how filter and verify are split out. The order of the list probably affects help output, so I add the new ones at the end.

The settings header and its implementation still need writing and adding to the build. A test should check that `new`, `set` and `get` resolve by name. It should also check that existing commands still dispatch and that the help listing includes all ten.